The crash test for reports has a case that is meant to kill the report child while the page is partly written. Today it depends on timing. The test polls the child's open descriptors, hoping to catch a non-empty file in the temporary folder before the page is finished, so the case can miss or flake. The child should be able to stop on its own with part of the page in its file, tell the test, and wait there to be killed.

Right now the crash child accepts only the program folder. It runs the report's save dialog and writes "d" on descriptor 3 once the dialog is up. For the mid-write case, the test spawns the same child and then scans /proc/<pid>/fd in a tight sleep loop, looking for a descriptor into the temporary folder with a non-zero size. It also checks that the dialog has not come up yet. That is a race against the real write speed. I'll add an optional second argument, "half". When it is present, the child installs a step hook through os::test::SetStepHook, which probably comes from TestHooks.h or TempFile.h and should be checked. My reading is that the first step creates the file and the next one writes to it, so the hook ignores the first call. On the second call it writes "w" to descriptor 3 and then pauses forever. If that write fails, it exits with _Exit(3) so the failure is obvious and the child does not hang. Any argument count or value other than these gives exit code 2, as before.

Using the existing step hook keeps the stop point exact without changing any report code. The test side has to change with it. It should pass "half" only when the case is not the dialog case, read one word within 60 s, and expect 'd' or 'w' depending on the case. Then it should check the descriptors once instead of looping. After the kill, the test should still require that nothing is left in the temporary folder.